When several upgrade steps edit the same Pascal unit (the uses clause, the component upgrade, the reference rewrite, the rule file's dropped units), a later step cannot tell which of the file's planned edits came from which step. It can only guess from the edit text, which fails when, say, a field declaration names the very unit being put in. Each planned edit should remember the step that made it. A later step should be able to ask what the others planned and withdraw only its own edits. The same change planned by two steps should still be made once.

Right now a file's entry in ChangeSet holds one flat list of TextEdits, and addEdit(file, edit) just appends to it. When the unit-drop or uses-clause step looks at the file, it sees all edits mixed together and has to guess by their contents what it did itself. A component's declaration rewrite to TBexarinthQuery looks much like something tied to BexarinthUnit, so a guess from text can take the wrong edit. I want each edit tagged with its step. The step should be set where the edit is added, through an addEdit overload that takes the step, and not left for every producer to remember. That way planComponent's property-rule edits get tagged through it, while allReferenceEdits sets the Reference step on its own edits itself.

On top of the tag, the ChangeSet gets small queries. One says whether a step planned anything in a file. Another returns the edits of every step except one, so a step can plan around them. A third removes only one step's edits. Filtering on the step tag, and never on text, is the point. The test deliberately uses a declaration whose class names the inserted unit.

Edge cases for the test: the same declaration edit added by both the Component and Reference steps shows up twice before finish(). After finish it should be kept once, so the file has two edits and the new bytes read back correctly. That merge probably comes from the existing dedupe in finish(). Removing the UsesClause edits afterwards must leave the surviving declaration, and it should keep the step of the edit that was added first, Component. The test also checks that a step which planned nothing, UnitDrop, reports false.